Writing a very large text memo (several million characters) into a table with a non-Latin-1 code page costs far more memory than it should. The whole text is converted and then converted back in one go just to check that nothing was lost. Large memos should be encoded with bounded extra memory, and the stored bytes must stay exactly correct.

Today, for code pages other than the Latin-1 shortcut, `CodePage::encode` converts the whole string with `convert(text)`. It then decodes the whole result again and compares it with the input to set `*ok`. For a multi-megabyte memo, that round trip builds a second full-size QString beside the original and the byte array. I want to do the same convert-and-verify work in slices of `1 << 20` characters and append each slice's bytes to an output reserved at `text.size()`. `*ok` becomes true only if every slice round-trips. The extra memory then stays at about one slice, and the result is unchanged.

The edge case is a slice boundary that falls between a surrogate pair. If the last character of a slice is a high surrogate and text follows, I shorten that slice by one so the pair stays together. A single-byte code page probably does not depend on anything across slices, but I should still check whether any multibyte encoding keeps state.

The test pins down the boundary. It uses a VisualFoxPro memo of 2,500,000 characters with é scattered through it, a € at index `(1 << 20) - 1` and é at `1 << 20`. It checks that the value reads back equal to the input. It also checks that the .fpt bytes after the 512-byte header plus 8-byte block header match the Latin-1 bytes, except that the € is stored as 0x80.